The steps test for the "how to get an image's address" explanation window copies the full Italian text of all five steps and the close button's caption. Any wording change to the window breaks it, even when nothing a keyboard or screen reader user meets has changed, and the failure does not say whether the order or the text is wrong. I want it to check the order that Tab visits the steps and then the button. The full text should be checked only for the second step, whose last word sits on a line of its own and must still be read as part of the step.

Today stepsReadWhole shows frmHowToGetImgInfo and waits for it to become active. It then takes six Tab stops. At each one it asks QAccessible for the focused widget's Name and adds it to a list. Finally it compares that list with a hard-coded copy of five step sentences plus "Chiudi Questa Finestra". So one comparison covers both the focus order and every word of every step. A typo fix or reworded sentence in the form fails the test in the same way a real Tab order regression would.

The two concerns deserve separate checks. For the order, I record each focused widget's objectName while tabbing, the same way tabFollowsTheWindow already does for frmGestionePersonali. I compare that with Label3, Label5, Label8, Label10, Label11 and Command1. Label3 as the first stop agrees with the openOnTheirText data row for this window. For the text, the only interesting case is the second step, Label5, because its final word ("PROPRIETA'") is laid out on a separate line. I query Label5's accessible Name directly through findChild and compare it with the single full sentence. I considered keeping the accessible names in the loop and checking only one entry, but that still mixes order and wording in one check. A failure there would not say which of the two broke.

Edge case: if Label5 is ever renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the order check comes first and will already report the missing name. The explicit w.close() can go: the window is a local and is destroyed when the function returns.

The test should pin the exact six-stop Tab sequence and the exact spoken name of the second step. The comment above the function gets reworded to match. The comment in openOnTheirText_data about windows without a title bar being named by their headings also gets a light rewording, with no change in meaning.